Records 604 and 611 each join the host's end-of-month commitment-situation procedure, and that procedure walks every commitment of the year. Running it inside each record's statement makes generation slow. The goal is to read that situation once per run and give each record's rows the values and the filtering the join used to give, so the output files do not change. The shared record runner needs to be able to drop or rewrite rows as it reads them.

Today runRecord opens the statement and treats `run.eof()` right after the query as "no rows". Depending on the layout, that calls noRows, reports a missing required file, or marks SemInformacao. Otherwise it loops over `run.registro()` and hands each row to beforeRow and then to row or writeStandardRow. The record sees exactly what the statement returns. Once 604's statement stops joining SITUACAO and instead returns a null PAGAR plus a PAGAMENTOS count, something has to fill PAGAR and drop the payments whose commitment the procedure does not list. That work belongs in the runner, not in each record, so I am adding a layout hook, adjustRow, that returns either an adjusted row or nothing.

I am not filtering inside beforeRow because the empty check comes first. A month in which every row gets dropped has to behave like a statement with no rows: noRows, the required-file report or SemInformacao, and no iniciaLeitura. So I am adding a helper, nextKept, that advances past left-out rows and returns a pointer to the next kept one, or null at eof. Both the initial emptiness check and the loop step use it.

An adjusted row is a new value, so it lives in an optional owned by runRecord and the pointer refers into it. It is overwritten only when the next row is fetched, after the previous row has been fully used. Without adjustRow the pointer is the cursor's row, as before. Tests should pin down that 604's and 611's lines are unchanged, and that the all-rows-dropped case yields SemInformacao.